In the life chart's age bands, a bold number at either end of a band can have ink that runs past its advance width and pokes outside the band's box. Separately, when the numbers are large enough to nearly fill their cells, the vertical decade lines cut through them. The boxes should always enclose the digits, and decade separators should appear only where they don't collide with any number.

Right now `ajuste` sets `r.debord` to `std::max(0.0, (largeur - col) / 2 + 1)`. That is half of how far the widest label overshoots a column, plus a fixed one unit. The fixed unit doesn't scale with the font. Bold glyph ink can also extend past the advance width that `TextWidth` reports, so the first and last numbers can bleed over the box edge. I'll clamp only the half-overshoot at zero and then add a margin proportional to the font, `0.12 * s.TextWidth("X")`, measured at the band's size. That way the padding grows with `r.taille` instead of being a constant.

In `cellules`, the decade lines are drawn whenever `r.rangs == 1`. A single row doesn't mean there is room, though: a wide label can reach the cell edge where the tens line sits. I'll measure the widest `c.texte` at `r.taille` in bold and draw the tens only when it is under `0.8 * col`. Afterwards I'll reset `FontBold`. Whether later drawing relies on `FontSize` still needs a check. Tests should cover two things: the box contains the end labels' ink at several sizes, and the separators disappear once a label crosses 80% of a column.